When a Qt platform plugin fails to load, the per-platform reason we report can spill over several lines or carry odd runs of whitespace, because Qt's own messages sometimes contain embedded line breaks. Each platform's reason should read as a single tidy line.

Right now the message handler collects each non-aside Qt message into `said` using `message.text.trimmed()`. That only strips whitespace at the ends, so any newline or tab inside Qt's text survives. `PlatformCause` then probably builds its cause from `said`, and the result is appended after `PlatformName(plugin) + ": "`, which can break one platform entry across several lines. I'll switch to `simplified()` at the point where messages are collected, with a short comment saying why. I prefer that to stripping only '\n' or cleaning up the final string, because it also normalises whatever `PlatformCause` matches against. For example, the xcb check `cause.startsWith(...)` and the `mid(...).trimmed()` display extraction then see single-spaced text.

While I'm there I'll rename `unnamed` to `noConnection`, since it names the "could not connect to display" prefix and not anything unnamed. That is purely for clarity. A test should feed a message containing embedded newlines and repeated spaces, and check that the resulting platform entry is one line. It should also check that an xcb "could not connect to display :0" message still yields "no X server answers at :0", and that a bare one still reports that DISPLAY is not set.